The run's status document says whether this month's and next month's forecasts are ready, but not where the month's curve comes from: the station's own data, a median, or the maps. Operators reading the status need that source. It should be absent when no forecast is readable or when the run stopped before it could tell.

Right now station_status takes the newest chart's day. It sets forecast_ready from whether valori_previsione exists, and status_document writes that out alongside next_forecast_ready. Nothing in RunStatus records the forecast's origin, even though the day data carries a forecast_source. I plan to add an optional string to RunStatus and fill it only when valori_previsione is present, using the existing curve_source_name from the forecast text code. That way the wording matches what the page's forecast line already uses, and I don't invent a second naming. The field is serialized with or_null, the same as its neighbours, so it comes out null in every other case.

In the schema test, the successful run with the page should report "station". The failed run should report null next to the other nulls. The maps forecast test should also find "maps" in status.json, which covers a source other than the station.